Several texts the program shows are still fixed English in the code, so a translation cannot reach them. These are the reasons a DST or PES file is refused, the "No hoop" choice, and the captions of the design information, about and print dialogs. They should be translatable like the other messages.

Today readDst and readPes refuse a file with literal English explanations, some built by concatenation such as "its PEC offset " plus the number. chooseHoop, showDesignInformation, showAbout and printWorksheet pass literal captions too. The built-in message table has no entries for any of these. I add them as new slots from 165 to 179 at the end of the table, each with its index comment. Numbers go in through %1 and %2 placeholders instead of concatenation, so a translation can move them around the sentence. Callers then pass Outcome(slot, argument) or call message(ws, slot). The About caption takes kProgramTitle as %1. kSlotCount has to grow to cover index 179. Each new kSlot constant must sit at its table position, probably in the header that declares the slots.

The other slots, such as "at byte %1", "its thread count %1", "command %1 at byte %2" and the "select the shape first" hint, are probably for readers or commands elsewhere, and those callers still need a look. A test should check that the position of each slot matches its constant. It should also check that the English refusal text stays word for word what it was, including the substituted PEC offset. Last, it should check that the About caption expands to "About" followed by the program title.